The tool gives no way to turn on a trace. Users want `vokqm7 trace on`, `trace off` and `trace show`. If `trace on` gets no FILE, the trace should go to a default file in the user's local application data, and the tool should create that folder. A FILE given as a relative path should be recorded as an absolute path, so it still works from any later working directory.

Right now this POSIX host file offers only `IsTerminal` and `WriteText`. The new trace command needs two helpers from it, on both platforms. `DefaultTraceFile` returns the default location. `AbsolutePath` pins a user-given path to the current folder. On Linux the base folder is `$XDG_STATE_HOME` when it is set to an absolute path. Otherwise it is `$HOME/.local/state`, and if neither is usable I return "". I add "/vokqm7" to the base. `mkdir` creates only one level and `~/.local/state` may not exist yet, so I walk the path one slash at a time and call `mkdir` with mode 0700 on each prefix, accepting EEXIST. The walk starts after the leading slash, and its last pass covers the full folder.

The environment and `getcwd` give UTF-8 strings, but the rest of the tool works in GBK, so both results go through `Utf8ToGbk`. A path that is already absolute (starting with '/') comes back unchanged. If `getcwd` fails I return the input unchanged rather than an error. Tests should check the XDG and HOME fallbacks, the "" result for relative or unset variables, creation of nested folders, an existing folder counting as success, and that relative paths get the cwd prefix.